When a run is interrupted by SIGTERM while the writer is in the middle of a record, the dialogue already removes that record's three channel files and keeps the finished ones. With pictures on (the command line with --plot), that behaviour is not pinned down. The unfinished record's picture must go too, including a stale picture of the same name left by an earlier run, because otherwise it would seem to belong to this run. The finished record's picture must be complete, and the summary page must still be written and count only the records that finished.

The test DuringTheWriterRemovesTheRecordsChannelFiles builds an input of three generated records. The second is large, with 100'000 samples. Before starting the program it puts a FIFO at run_x_1.2 and opens it for reading without blocking, so the program's open for writing does not wait. It then starts the program through the dialogue with "in.txt run 2 2 2\n" and reads the first 100'000 bytes of x lines. Because the writer's buffer is far larger than the pipe, the writer is left waiting inside record 2 when the test sends SIGTERM. The test drains the pipe until it reads end of file, then checks several things: the child died by SIGTERM, the error text names event 2, block 1, the files for record 2 and run_x_1.3 do not exist, and run_x_1.1, run_rms.txt and run_peak.txt contain only the finished record's lines.

That covers only the dialogue. The writer is gaining picture support: its statistics loop now feeds the record's three PlotEnvelope objects, and write_channels_threaded takes the envelopes too. So a run with pictures goes down a different path through the same writer, and that path needs the same cleanup guarantees. A record that is cut short must not leave a half-written picture, and it must not leave an older one either. If a previous run's run_1.2.svg survived next to fresh channel files for record 1 but not 2 or 3, anyone reading the directory would be misled.

I prefer running the existing body twice over copying it into a second test or turning the fixture into a parameterised one. The FIFO setup, the partial read, the signal and the draining loop are identical in both cases. Only the way the child is started and a few extra checks differ. A loop over a bool with a SCOPED_TRACE naming the mode keeps one copy of the timing-sensitive part, and still says which mode failed. The child is chosen by a conditional expression: either the dialogue input, or empty input with the arguments "--plot", "-p", "run", "in.txt". I should make sure ProgramChild can be built that way, since it has to be movable or elidable from both branches. One catch is that an ASSERT failing in the first pass ends the whole test, so the pictures pass then does not run. That is acceptable because the first failure is already reported.

The edge cases belong in the pictures pass. Before the run starts I write a placeholder run_1.2.svg that stands for a previous run's output, so the test proves the program removes a file it did not write in this run. run_1.3.svg must not exist, because record 3 was never reached. run_1.1.svg must be a complete page, which I can judge by its closing "</svg>" tag. The summary page, run_summary.svg, must exist and count exactly one record, which I check by looking for " 1 record,". All the existing channel-file and statistics checks stay valid for both modes, because the FIFO still sits at run_x_1.2 and the command line uses the same prefix, "run".

The error message is expected to be identical in both modes. That is deliberate: the interruption is reported the same way whether or not pictures are drawn. Other work goes alongside this. The shared picture helpers in the record-page test, such as have_tool, run, quoted and the PNG reading, are moving into a common support header, probably so that more tests can inspect pictures. That does not affect this test, which only reads the SVG text.

Finally, the comment above the test needs to describe the pictures case. It should say that both modes are exercised, that the unfinished record's picture goes along with a previous run's picture of the same name, and that the summary page is written with the finished record.